In the image comparison dialog, the semi-automated step does nothing. The S key and the SAO button never act because the person's deletion rules are never applied to the pair. The dialog should pick a file by the rules, show which one with a marker and label, and let S delete that file.

Right now `perform` treats `CompareAction::SemiAutomated` as a seam and just breaks. Nothing is picked, and `CompareOptions` does not carry the deletion rules. The rule evaluation already exists elsewhere. A helper next to the hash code can run it on two `ShownFacts` and return a target, a label text and a waiting-for-hash flag. So the dialog needs the rules passed in, both the codes in the person's order and their item texts for the label. It also needs to remember the pick. I add `ruleCodes`/`ruleTexts` to the options and a `saoTarget_` member (-1 meaning nothing, 0 the first file, 1 the candidate), plus an `evaluateRules` method.

I call `evaluateRules` at the end of `fillLabels`. That way it reruns whenever facts change, including when a checksum arrives, which matters for rules that wait on the hash. With no current candidate it resets to -1, hides both markers and disables the button. The S key still works while the button is disabled, but with target -1 it deletes nothing. It also acts only when the first entry is still valid. Whoever builds `CompareOptions` probably needs a look so it fills the rules. Tests should pin down that the marker, button state, label and S deletion follow the rules' pick, and that nothing is picked without a candidate.